The table class has grown into one wide surface. Room-type flags such as money, tournament and teaching sit on the table class itself. The results side's board selection, side-page choice and last-trick request are reached as direct table members. So is the teaching side's control, freeze and vacant-seat state. Anything that only needs a room flag has to depend on the whole table. We want room flags usable on their own, and results and teaching state grouped into their own parts of the table. The existing results-at-table tests must still describe the same behaviour through the new shape.

Today these results tests talk to the table object directly. They pass `CTable::kMoneyRoom` to `Init` and reach the session through `table_->session()`. They add a passed-out board through `table_->results().AddOurResult(...)`. They read `selected_board_number()` and `selected_board_id()` straight off the table, after `OnSelectedBoard(4, 812)` and again after `StartGame()`. All of that assumes the table owns the room flags, the results control and the board selection as flat members. I am splitting that up, so every one of those call sites has to follow the new ownership.

The room flags move out of the class into a small header of their own under a `table` namespace. That lets the side-page, money-window and teaching tests name `table::kMoneyRoom`, `kTournamentRoom` and `kTeachingRoom` without relying on the class. I could keep them as static members of the table and have a forwarding alias. That would keep the coupling I am trying to remove, and leave two spellings in use.

The results-related state moves into a results part reached via `table_->Results()`. That part holds the selected board number and id, the side-page selection and the last-trick request. Teaching state moves likewise behind `Teaching()`. I considered leaving thin forwarders on the table so tests would not change. But then the table's interface would stay just as wide, and the point is that callers see which part owns what.

Two naming points follow from that. The accessor that returns the results control is currently called `results()`. Beside a new `Results()` that would be two accessors differing only in case, returning different things. So the control accessor becomes `results_control()`. The session accessor becomes `Session()` to match the capitalised part accessors. Because this test file now calls members on the object `Results()` returns, it must include the results part header. It also needs the room flags header. Other test files change in the same way, and the remaining callers of the old names across the project still need a sweep.

The tests themselves should pin down unchanged behaviour, not the new structure. A money room still yields `Init(0,0,0,0)`, `SetReplayOff()`, `SetMoneyPlay()`. A passed-out board still produces `CheckUsBoardExists(700)` and `AddUs(700,4,All pass,0,0)`. The control's selection event still lands as board 4, id 812, and a new deal still resets both to 0. That reset is the edge case worth keeping. Once the selection lives in a separate part, `StartGame` must still clear it there, or the test will catch the stale selection.